Deciphering the settings file, which happens on every run, pulls in the crypto library's configuration and provider machinery, costing about 2 MB of memory just to process 16-byte blocks. The memory cost should go away, and the stored format and the files already written must stay byte-for-byte identical.

Today the framing code derives the key and builds an EVP context over EVP_aes_256_ecb with padding off, and the callers chain the blocks themselves. The first EVP use loads OpenSSL's configuration and providers, which is what costs the memory. The chaining is already hand-rolled, so only a raw block cipher is needed. I'll switch to AES_set_*_key and the bare block functions. They are deprecated in OpenSSL 3 but still shipped, so I'll suppress the deprecation warnings in this file only. TLS probably goes through EVP elsewhere and keeps the system policy. The AES_KEY schedule holds key material, so ScopedKey must wipe it along with the key bytes. lastCryptoError and CipherContext are no longer needed.

I'll expose the CBC layer in the header so it can be checked on its own. It fails unless the key has 32 bytes, the vector 16, and the blocks come in whole multiples of 16. The tests should cover the FIPS-197 and SP 800-38A AES-256 vectors in both directions, the rejection of wrong lengths, and a fixed ciphertext produced by the openssl command line. That last one pins that the output has not changed.